The curve viewer draws the flow polynomials and the continuation lines past the edge of the ±20 L/s flow scale. With the built-in calibration and both continuations in use, the inspiratory polynomial passes 20 L/s near count 417 and reaches about 30.7 L/s by count 500, so blue points land far below the scale. The red, green, fuchsia and purple points and the red continuation lines can overshoot it too. Everything plotted against flow should stay inside the plot box, rows 50 to 450, so the picture never shows values the scale cannot read.

Right now side_step pushes a blue point whenever row() turns the flow into a pixel row. The only limit is pixel's ±100000 clamp, so nothing keeps the point on the scale. The red/green and fuchsia/purple points use the same row, so they follow the polynomial off the scale with it. In draw_graphs the red continuation line goes into d.lines with both ends exactly as computed. The flow scale is 10 pixels per L/s around the zero-flow line at row 250, so the box runs from row 50 (20 L/s out) to row 450 (20 L/s in). Anything outside those rows is off the scale.

For points, the fix is simple: draw a point only when its row is inside the box, and use that same check at all three places that use y. Clamping points to the edge would make a flat false trace along rows 50 and 450, so I drop them instead. Lines need clipping, not dropping. A continuation segment that crosses 20 L/s still has a real part inside the box. So I keep each line's direction, move any end that lies outside to the boundary row, and interpolate x along the segment. A line that lies wholly above or below the box is dropped, which is why the clipper returns an optional. If y1 equals y2, the x interpolation would divide by zero. That case can only reach the clipper when the line is already inside, so x1 is the answer. The vertical red markers are separate. I leave them alone and the test skips them.

The existing continuation test has to change its expectations. With the continuation on, count 499 sits at f(499), row 48, just above the box, so it must no longer appear at (439, 48). It must also still not appear at the continuation's row 51. To show the curve still reaches the edge, count 495 at column 436 gives 19.995525 L/s, row 50.04, which rounds onto row 50 and must stay drawn.

A new test uses the default calibration with both continuations on. It checks that every point lies between rows 50 and 450, and that every non-vertical red line has both ends in that range. It also checks that the inspiratory curve was only trimmed and not lost: more than 300 blue points below the zero line, and the k = 400 point (18.42 L/s) at column 360, row 434.